The layout test that checks every window fits its translated texts leaves out the translation editor. Because of that, a language whose strings overflow that editor's layout goes unnoticed. The test should cover the translation editor as well, so it grows to fit longer translations like the other windows do.

Today windowsFitTheirTexts switches to each language, waits for the windows to hear of it, and then walks a fixed list. The list holds the main window, settings, about, documentation and diagnostics. It shows each one and collects problems where the text does not fit. The translation editor is missing from that list. It is not a long-lived window held by the program fixture the way the others are. The settings dialog creates it only when a user asks for it.

So I have the test reach it the way a user would. I open settings through ShowSettings, emit translationEditorRequested on the settings dialog, and then find the TForm_Translation as a child of settings. I put a QVERIFY on the result, because a missing editor should fail loudly and not quietly drop out of the check. This needs the translationeditor header. I still need to check that the editor is parented to the settings dialog and is created synchronously by that signal. Otherwise findChild returns null.